The source mixes two styles for wrapping long expressions. In some places a broken string concatenation or boolean expression leaves the `+` or `||` at the end of the line. In others, the operator starts the continuation line. Some lines also run past the column limit the rest of the code keeps to. Running the project's formatter today rewrites these spots and produces noise in unrelated changes. I want this file, and the others touched with it, to match the formatter's output: operators leading wrapped lines, continuations indented consistently, nothing over the limit. Behaviour and message texts must stay exactly the same.

The code in this file is correct, but its layout does not match what the formatter settles on. In Apri_Help the MsgBox argument breaks after `help +`. In MessaggioApertura, case 31 ends its first line with `+`. In Apri_FileAssociato the `indirizzo` condition breaks after `||`. Apart from Apri_Help, whose continuation sits four columns past the argument, each continuation is aligned under the opening token, not given a plain indent. Controlla_ModificheInSospeso assigns `messaggio` on a line well past the width limit, with the `+` trailing. The other files shaped this way get the same treatment: a ternary in TestoErroreLettura, the ErroreDb initializer in apriEConta, several test assertions, the MsgBox calls in SalvaProgetto and LeggiProgetto, a template header and a one-line `case ... break;`.

I am not editing these by hand in my own style. I am applying the formatter's rules so the file stays stable when it is run again. That means binary operators go at the start of the wrapped line, and short continuations use a fixed indent instead of column alignment. When the right-hand side of an assignment does not fit, it moves to its own line after `=`, as the `messaggio` assignment does. I am not merging the string literals or renaming anything. The adjacent-literal split inside the Apri_Help message stays as two pieces, re-indented only.

The risk is an accidental change to text, and only the string contents matter there. The `\r`, `\n` and `\r\n` sequences and the spaces inside each literal must stay identical. The order of the concatenated parts must not change, and `percorso.right(4).toUpper()` and `inSospeso.join` stay as they are. The comment about case-sensitive prefixes stays where it is. No new test is needed because behaviour does not change. The existing tests that compare message prefixes, which are themselves being reformatted, should still pass. A run of the formatter in check mode over the file should then report nothing.